The helpers for building task projects and for serving the cloud's task and pipeline lists are locked inside particular test fixtures. The store test feeds its fake cloud by hand, and the GUI shown-texts test, which now needs to cover the Tasks and pipeline-settings screens, cannot set up tasks at all. These helpers should be reusable from any test, with no duplicated setup.

Today `TaskScriptTest::makeProject` builds the project folder from the fixture's `installDir()`. Because it is a member, a GUI test cannot use it unless it inherits that fixture, and the GUI test already has its own base. Serving the cloud lists lives as a few lines in the store test's `serveCloud`: two `cloud.reply` calls for `/api/skills/tasks` and `/api/skills/pipelines`, then `store.syncFromServer()` and a wait on the future. I am moving the body of `makeProject` into a free `makeTaskProject` that takes the install directory as a parameter, and `makeProject` will call it. I am also adding a free `syncCloudDefinitions` in `zd::test`.

The sync helper returns the result of `waitUntil` as a bool instead of asserting. `ASSERT_TRUE` only works inside void functions, so the caller does the asserting, and `serveCloud` wraps the call in `ASSERT_TRUE`. The pipelines argument defaults to empty in the header, which fits callers that only need tasks. The fixture header has to include FakeHttpServer, CustomTaskStore and QJsonArray. The store test's results should not change, which shows the shared helper behaves the same as the old inline code.